Under Wine, a freshly launched process sometimes fails to start. The test programs treat that as a failure of whatever they were checking. The setup test that walks the installer's pages is one of them: a single lost start of the setup program fails the whole run. Starts that Wine loses should be retried like the calculator's own starts. Each retry should be reported, and the run's start count should include them. That way flaky starts stay visible and stay bounded instead of failing checks at random.

At present, TSetupRun calls CreateProcessW directly. If that returns zero, it fails a CHECK with "%ls did not start". TProgram, the one-shot Start and Run helpers in the other tool, and the main test loop are all moving to a shared StartProcess helper with a per-program TStartTally. That tally counts starts per group and checks at the end that Wine failed no more than 1 % of them. The setup run is one more place where a process is launched, so it belongs under the same retry and count. Otherwise its starts go unretried and uncounted.

I wrap the CreateProcessW call in an attempt lambda that fills a StartFacts: created, error from GetLastError on failure, and ran. The setup's pages are what WalkPages checks later, so I set ran as soon as the process exists. Here the only job is to get it made. I don't wait for a window, and I don't try to judge an exit code here. Retry lines from StartProcess go to stdout, prefixed with the setup path. The CHECK then asks FailureOf(facts) for kNone, keeping the old message. One thing still needs a look: whether started_ can be left holding handles from a failed attempt. CreateProcessW fills it only on success, so probably not. A test should show that a setup that cannot be created still fails the CHECK, and that its starts appear in the group's start count.